Upper-casing text keeps its fast path only while every byte of a sixteen-byte window is ASCII. German and French names and streets nearly always contain letters such as ä, ö, ü, é or ß, so one such letter sends the whole window through the slow per-character path. Mixed Latin-1 text is therefore much slower than plain ASCII. I want the common accented Latin letters upper-cased at close to ASCII speed. The output must match the per-character path byte for byte, including for characters that have no same-length upper-case form.

In `AppendUpperAsIs`, the SSE2 branch loads sixteen bytes and takes them only when `_mm_movemask_epi8` is zero, meaning all of them are ASCII. It then subtracts 0x20 from a–z, stores the sixteen bytes and advances by sixteen. Any byte at 0x80 or above drops the whole window to the scalar per-character code. That is the cost with umlauts and accents. Each of them is a two-byte sequence with lead byte C3, and for U+00E0–U+00FE the upper-case form is the same sequence with 0x20 taken off the second byte. The exception is ÷ (C3 B7), which has no case.

I keep a single vector pass and accept a byte if it is ASCII, if it is a C3 whose next byte is 80–BE, or if it is an 80–BE byte right after a C3. I exclude BF because ÿ upper-cases to Ÿ, which has a different lead byte. Rather than demand that all sixteen bytes qualify, I take the run of good bytes from the start with `std::countr_one` and advance by that many. I still store all sixteen bytes, which is fine while `i + 16 <= n` and the output keeps the input's length. Anything past the run is rewritten on the next pass. When the run is zero, the scalar code handles one character as before. Validating the window as a whole would throw away the ASCII prefix every time, so a prefix is the better unit.

The window edges need care. The byte shifts bring in zeros. A C3 at position 15 has no visible tail, so it is rejected and the run stops before it. A continuation byte at position 0 has no visible lead, so it is rejected too and goes to the scalar path. The lowering mask covers only tails above 9F that follow C3, minus B7. Capitals at 80–9E stay as they are, and so does ß (C3 9F). I still need to confirm that the scalar path also leaves ß alone, because the two paths must agree.

Tests should compare the vector and scalar results over mixed strings. They should cover ÷ and ß left unchanged, ÿ going through the slow path, a C3 at offset 15, a continuation byte at offset 0, and inputs shorter than sixteen bytes. `<bit>` is needed for `countr_one`.